The FTP directory listing parser can stall for a very long time on certain long lines a server might send: a permissions word followed by thousands of blanks, endless runs of numbers, or a DOS-style date and time followed by blanks. One listing line should never freeze the client. Parsing time must grow only in step with line length, and every well-formed line must still read exactly as before, names with inner or leading blanks included. Separately, MLSD listings carry "unique" identifiers for entries and for the listed folder itself, and these are currently thrown away. Keep both.

Today unixItem matches each line against one case-insensitive regular expression. It skips owner and group with a lazy "(?:.*?\s+)?" and then expects a size, a month, a day and a time or year, with "\s+" between them. When such a line almost fits but fails, the engine tries every split of the blank runs and number runs between the lazy group and the size. On a line of tens of thousands of blanks or " 1" repeats, that is far worse than linear. dosItem has the same weakness: "\s*([AaPp][Mm])?\s+" before the size lets a long blank run be divided in many ways before the match fails.

I could tighten the expressions, using possessive or atomic groups or dropping the lazy skip. But owner and group really can be missing, numeric, or full of odd characters. Any pattern loose enough to skip them keeps some backtracking risk, and I would not be able to show its cost is linear. So I am dropping QRegularExpression from this parser. For Unix lines I split the line once into blank-separated word views and check that the first word begins the line and is a permission word: a type letter, nine permission letters in either case, and anything after them such as an ACL "+" or a "." context. Then I try each later word once as the start of size, month, day (at most two digits) and time or year. A size is either digits or a device "major,minor", written as one word ("8,0") or two ("8," "0"). Each try looks at a fixed number of words, so the total work stays linear. The first start that fits wins, as the lazy group did before.

The name needs care. In the old pattern exactly one "\s" came after the time, and everything after it belonged to the name. I keep that by working from the time word's position in the original string: the name starts one character after the time, and any further leading blanks stay in the name. If nothing follows, that start is rejected and the scan goes on. For DOS lines I read word by word from the left. The date must be the very first word, in the form MM-DD-YY or MM-DD-YYYY. The time is H:MM or HH:MM, with AM/PM either attached or as a separate word. The size is digits and commas or "<DIR>". The name is whatever follows the blanks after the size. The old pattern only accepted "<DIR>" as written, so the case-insensitive compare later in the code was redundant, and an exact compare keeps the same behaviour. Two-digit years and the 12-hour conversion stay unchanged.

For MLSD, mlsdItem still drops cdir and pdir lines, but from the cdir line it now keeps the "unique" fact as the folder's identity. It finds that fact's key case-insensitively in the raw facts. An ordinary entry's unique value goes into item.Unique. The key comparison there probably relies on keys already being lowercased, since servers send "UNIQUE=" too. This needs folderUnique on ParsedListing and Unique on FtpListItem, and parseMlsd passes listing.folderUnique along.

Edge cases I need to get right: tabs and other blank characters between words, a device size split over two words, a single-letter name after a blank run, and a real entry after an owner field thousands of characters long. When the name has many leading blanks, they must all stay in the name.

Tests should feed the pathological lines through the "list" path and require each to finish within a second. They should check that the invalid ones give no item and that the long-owner line gives the name with its blanks intact. Another test should confirm that an MLSD listing yields the cdir's unique value, an entry's unique value read from an upper-case key, and an empty one where the fact is absent. A fuzz target running both parsers should confirm that no empty, ".", "..", slash or NUL name ever comes out as an item.